The options window is one tall column of seven groups at a fixed width of 420 pixels. On a short screen, such as 1024x700, or 1600x1000 at scale 2 (800x500 to windows), it can run off the available area or squeeze its controls. A fixed width can also cut off check box and combo box captions, and a long snapshot folder does not show in full. The window should fit the available screen without scrolling, show every control whole, and keep Tab moving through the controls in reading order. A test should hold all of this on small screens.

Today the constructor of TOptionfrm puts the duplicate, outputs, copying, subtitles, snapshot, threads and update groups one under another in a single QVBoxLayout. It then calls resize(420, sizeHint().height()). The comment claims the window fits a 500-pixel screen, but seven stacked groups make that height tight. The 420 width is chosen by hand and ignores how wide the captions actually ask to be. I am splitting the groups into two columns: duplicate, outputs, copying and subtitles on the left, and snapshot, threads and update on the right, each column with a stretch at the bottom. The buttons stay below, and the window sizes itself with resize(sizeHint()). This halves the height instead of hiding overflow in a scroll area, and a scroll area is exactly what the test forbids by checking that no "ClientScroll" child exists.

With the width now taken from the layout, the read-only EdtPath would shrink to almost nothing. I am giving it a minimum of about 30 average character widths, which is room for a usual folder under the home directory, and tying its tool tip to its text so a longer path can still be read whole. Tab order should be unaffected, since the groups are still created in reading order. Down the left column and then the right is what a reader expects, but the test has to prove it rather than assume it.

The new test checks several things. It waits for the window to be exposed and checks that its frame geometry lies inside the screen's availableGeometry. For each of the thirteen named controls, from chkoverwrite through btncancel, it requires that the control:
- exists and is visible,
- lies inside the window's rect,
- is at least as tall as its minimumSizeHint,
- for buttons and combo boxes only, is at least as wide as its sizeHint, since a narrower caption is cut off.

It then activates the window and focuses chkoverwrite. It presses Tab until focus comes back to chkoverwrite, with a limit of 40 steps so a broken chain cannot loop forever. Widgets that are not in the list are filtered out, and the remaining sequence must equal the reading order. The full walk is printed when it fails.

The test means little on a large desktop alone. Its comment says it also runs on a 1024x700 screen and on a 1600x1000 screen at scale 2, so the matching ctest entries with those screen settings probably need adding in the build files; that still needs a look. One thing to watch is QStringList::removeIf, which needs Qt 6.1 or later. Another is that focus must really land on the window under the offscreen or virtual platform, or the Tab walk will fail for reasons that have nothing to do with the layout.